When restoring the iOS 8 call history into a backup, two things go missing. If opening the backup undoes a change that an earlier killed run left half done, whatever that undo has to say about a kept file never reaches the user. If the call database or its log in the backup folder is a link or a FIFO, the refusal does not tell the user to move it out of the folder. The user should see both messages before the restore continues.

In IOS8RestoreCallsThread::run, the BackupTransaction is built in its own try block, and any std::exception there is reported. The regular-file checks on storePath and log run later, inside the second try, with the old single-argument checkRegularIfPresent. That signature now takes a Place. Both files come from the backup folder, so I pass Place::Backup, which makes the refusal say to move the entry out of the folder. I move both checks into the first try, right after the transaction opens, so a refused file stops the run before anything is staged.

The transaction now carries a recoveryNote. As in the other restore threads, I show it with reportTipsWait when it is not empty. A Cancel there probably throws an int, as the new comment in the backup thread says of a Cancel, so I catch int and return quietly rather than reporting an error. I also switch to change->addToIndex, which indexes the staged copy by name, instead of calling addFileToMbdb with rebuildPath. A test should check that a backup-folder FIFO at storePath is refused with the "move it out" wording.